Several statements in this source run past the line length that the rest of the code keeps to. The one-line loop bodies in chooseFolders and the conditional assignment to form_.targetDirectory in selectOutputFolder are examples. They read badly, and they do not match the formatting that other files are getting at the same time. The lines should be rewrapped to the project's width, and nothing the code does should change.

In chooseFolders, two range-for loops carry their whole body on the header line. One sets ExtendedSelection on every QTreeView, and the other appends each normalised selected folder to the result list. That makes those lines longer than the neighbouring loop over the QListView children, which already breaks its body onto its own line. In selectOutputFolder, the assignment to form_.targetDirectory breaks after the equals sign and then puts the whole ternary on one long continuation line. Other files are being rewrapped the same way: long lambdas, make_unique calls and if-with-initializer conditions are split across lines. So this is probably a narrower column limit in the formatter configuration, and I am applying it here rather than tidying these lines by hand in some other style.

I break the loop bodies onto indented lines the same way the QListView loop already does. I lay the ternary out with the condition kept next to the assignment and the ? and : branches aligned beneath it. No token changes: the same calls, the same order, and the same empty string when no folder is picked. A compile and the existing GUI tests are enough to confirm that the behaviour has not moved. A formatter check on the file should report nothing left to change.